When a run has a `porosity` or `vegdata` file that it never uses, it says nothing, so the user may believe a porous bed or vegetation drag is in the model when it is not. This happens when the matching switch is off, or when the flow is depth-averaged (F 44 1) and has no such term. The opposite case also goes unreported: the switch is on under depth-averaged flow, so the file is not read. Each case should be logged with the switch and the term involved.

This file already checks the run string against the data its letters need. It refuses runs that would compute nothing, and `checkTimeSeries` already objects when depth-averaged flow gets discharges it won't use. What it lacks is any note for the two zone files. `porosity` only matters with F 7 P (`FlagBedPoros == 1`). `vegdata` only matters with F 115 and a positive `FlagDragDLL`. Neither is used when `Flag2Dim == 1`. These are mistakes the user should hear about, but they are not fatal, so I log them with `logf` rather than `failf`. I handle both files in one loop over a small table holding the file name, whether the switch is on, the switch text and the term. That keeps the three messages worded the same for both.

The cases are checked in order. First, depth-averaged flow with the switch on: the switch is the mistake and the file is not read. Second, depth-averaged flow with the file present but the switch off. Third, the file present with the switch off otherwise. For the switch text I print the actual `FlagDragDLL` value, or 1 when it is unset, using `snprintf`, so I need `<cstdio>`. Presence comes from `inputState(...) != InputState::Absent`, so I include `input_text.h`. I still need to check where this function gets called. Tests should cover each of the three messages for each file, plus silence when the switch and the file agree.